When the system file picker opens, it starts in whatever folder the platform or the process's working directory happens to pick, which is often unhelpful or inconsistent. Users should start browsing from their home folder every time, so finding files is predictable.

Right now SystemFilePicker::pick() builds a QFileDialog, sets its object name, marks it WA_DeleteOnClose, sets ExistingFiles mode, and connects finished to resolve the promise with selectedFiles() or an empty list. It never says where the dialog should start. Qt then falls back to its own default, probably the current working directory or a platform-remembered location. That differs between launches and machines. The fix is to call setDirectory with QDir::homePath() before the dialog is shown, which needs the QDir include.

I prefer this over passing a directory through the QFileDialog constructor, since the dialog is already configured with setters here and this keeps that style. Remembering the last-used folder would be nicer but needs persistent state, and this task does not call for it. A test can open the picker, find the dialog by the "systemFilePicker" object name, and check that directory() matches QDir::homePath(). Cancelling should still resolve the future with an empty list.